The serial settings dialog has no on-screen layout in the desktop build. Choosing Settings should show a proper window with the port and baud choices, the data bits, parity, stop bits and handshaking option groups, and OK/Cancel buttons. A technician needs to pick a COM port and confirm it, so the dialog must be visible and arranged usably.

The layout file already gives placement tables for the main, progress and startup windows. Each place names a control, its geometry and, where needed, a parent frame. The settings dialog now has a real window object with fraPort, cboPort and cmdAction(0)/(1), and the desktop shell needs a table for it too, beside the others. I put the port and baud frames across the top, with a combo box inside each. Below them go four option frames side by side, and OK sits above Cancel on the right. The shell fixes the window at 456 by 206, so every place must fit inside that.

The option buttons are control arrays with 2, 3, 2 and 4 members. Spelling out eleven entries by hand is tedious and easy to get wrong. So I loop over a small group table and build the names with item(), stacking each button 24 pixels down inside its frame. Each frame's height must grow with its count: the handshake frame is tallest, at 122. The declaration goes into the shared header. A test that opens Settings, picks COM 4 and presses OK exercises the dialog. A check that every name in the layout matches a control in the window would probably catch typos.